Two things go wrong when the product drops off the bus, and when presets are saved at quit.

First, if the product is unplugged, or unplugged and plugged back in under new port identifiers, the tool keeps using its dead ports. It sends edits into them and retries lost answers through them. It should stop using those ports and leave reconnection to the monitor, and an edit it could not send should be reported as not written.

Second, quitting should not save over a preset's file when the preset was never read from the product. Such a preset holds only the tool's defaults, so saving it destroys the user's file.

Right now the controller forgets which identifiers it passed to openInput and openOutput. It cannot tell whether those ports still exist after a rescan. So sendCommand writes into an output that is gone, and resumeAfterLostAnswer re-asks through the same dead ports.

I'll store the identifiers when a port opens successfully and clear them in closeInput and closeOutput. Two queries then check those identifiers against the available port lists: openPortsAreGone, and openOutputIsGone for the output alone. Each returns false when nothing is open. Matching on the stored identifier, rather than on whether the handle is still live, also catches the case where the product comes back at once under new identifiers: our handle still looks valid, but it points to a dead port. sendCommand will hold back only writes, judged by the message type byte, and only when the output is gone, so that the edit is later named as not written. resumeAfterLostAnswer simply returns early when the ports are gone.

For the quit prompt, I'll add isPresetRead(preset). It is true only when the product is known, every per-preset kind is known across its full read count, and the preset setting and that preset's name are known where their read counts include them.

Tests should cover three things. A modified but unread preset must not be offered for saving at quit. An edit made after the ports vanish must not be sent. And an identifier that is still listed must not count as gone.